The mapping from a column name the database reports back to the Policies column spelling the program uses lives privately inside one file, so other code that reads Policies rows cannot reuse it. It should be shared, so that every caller gets the same spelling whichever backend folded the names.

Today `programName` sits in the anonymous namespace. It builds a static hash keyed by the lower-cased form of `kKey` and the other column names, and it returns the value stored for the lower-cased reported name, or the reported name itself when nothing matches. `policyRow` uses it so that its row keys keep the spelling the columns were created with, even when the server folds unquoted names to lower case. Other code that reads Policies records would otherwise have to copy the table or compare names without regard to case. I move the function out of the anonymous namespace and give it a more specific name, `programColumnName`. I also declare it in the header, next to `appendPolicy`, with the explanatory comment moved there.

The anonymous namespace now closes just after `copySql`, so everything above stays file-local. The function's behaviour does not change, and `policyRow` calls it under its new name. A test should check three things: a fully lower-cased name maps to the program's spelling, an already correct name maps to itself, and an unknown name passes through unchanged.